The recent-files list can be saved larger than the program will read back. With enough long paths, RecentFilesSave writes a file over the size limit that RecentFilesLoad accepts, so the next start loses the whole list. The save should stay within that limit instead. It should drop only the oldest entries, and only as many as needed. It should log a warning naming the list file, keep the file's byte-order mark, and leave a file that the next run reads back unchanged. This must hold for UTF-8 and UTF-16 list files.

The list file is read under one cap, TzebCustomApp::MaxDataFileSize. ReadDataFile refuses any file whose size is over it and reads no further than it. Nothing I can find on the writing side stops RecentFilesSave from producing more than that. Each entry is a full path, so a few hundred deep paths push the file past the limit. The next RecentFilesLoad then probably gets nothing, and the user loses every recent file rather than the oldest few. The reader and the writer disagree about the limit, and the writer has to give way.

The fix I want is to measure the encoded size before writing and drop entries from the old end until it fits. The size counts the mark the file came with, plus each path and its line break, in the file's own encoding. For UTF-16 that is two bytes per character. I could stop at a maximum entry count, but that does not bound bytes when paths are long. I could also refuse to save, but that keeps a stale list and fixes nothing. Dropping oldest-first matches how the list is used: RecentFiles() is newest first, and the newest entries are the ones worth keeping. The drop must be minimal. Once the size is within the limit, I stop.

There are edge cases. The mark has to be preserved and counted, since a UTF-16 file with its mark is both larger and read differently. The count must use the same line-break and encoding rules the writer uses, or the check passes and the file still ends up over the limit. When something is dropped, a warning goes to the log described as "Oldest RecentFiles Entries Dropped", with the list file as its Information. That gives the user a trace rather than a silent loss.

The same mismatch exists for the window-position file and the settings file. Those get the same treatment in this work, with warnings titled "Window Positions" and "SaveAppSettings". The forms code needs an app to log to, so a way to reach the current TzebCustomApp comes along too. ReadDataFile is also being moved onto a shared reader. This test only covers the recent list.

The test builds paths of roughly 3,500 bytes from fourteen nested folders of 250-character names. It creates 320 real files, since the list probably skips missing ones. It runs once with a UTF-8 mark and once with a UTF-16 mark. For each case it checks the following. The warning exists with type letWarning and the right Information. The saved size is within MaxDataFileSize. The kept list is non-empty but shorter than the input, and it equals the newest paths in reverse order. Adding the next-oldest path, at its byte cost, would exceed the limit. The file still starts with its mark. A fresh app reads back exactly the kept list.